The terms countdown is moving out of the terms dialog into the launcher's main window, so it runs from when the dialog is first prepared rather than from when it is shown. The test helpers still tick the dialog's own timer and must follow it there.

Right now `Tick` takes the terms dialog as a `QWidget*`. It finds its `Timer1` child and invokes `timeout` the requested number of times. `AnswerTermsWhenShown` calls it with the dialog it has just found. Once the dialog only displays the seconds it is given, that timer lives on a countdown object owned by the main window, with the object name "TermsCountdown". The tests should not need the dialog to tick. One test wants to tick three times before the dialog is ever shown and then see "7".

I'll add a lookup that walks `QApplication::topLevelWidgets()` and returns the first window child with that name. Tests don't hold the main window pointer, so a search is simpler than threading one through. `Tick` then drops its widget parameter. If no countdown exists, for example before the caption is first set or after the close box, the lookup reports a test failure with `ADD_FAILURE` and throws. The try/catch in `AnswerTermsWhenShown` then reports it as well. The header's forward declaration changes to `QObject`, and every caller passing a dialog must be updated.